Test callers of the fault-injection helper must pass an empty `[](const std::string&) {}` lambda for the final check even when they have nothing to verify on the last, passing attempt. That is noise in the tests. Callers should be able to leave the final check out.

FailEachOperation takes three callables. `attempt` runs the operation and returns the reported failure. `failed(k, reported)` checks each failed attempt. `passed(reported)` checks the last attempt, which meets no failure. The processing-run test has no final check of its own, so it passes an empty lambda taking a const std::string&. That trailing argument adds nothing for the reader and probably repeats in other callers.

I'll give `passed` a default. A default argument alone doesn't let the template deduce `Passed` when the argument is omitted, so the template parameter also needs a default type. A plain function pointer, void (*)(const std::string&), works because a captureless lambda converts to it. Writing a second overload would duplicate the loop, so I won't. Callers that pass their own `passed` deduce it as before and are unaffected. The processing-run test then drops its trailing lambda. Its injection-point count and its EXPECT_GT(points, 20) check stay the same, so it still pins the behaviour.